SQLite statements that compare a column to a bound parameter with "IS ?" or "IS NOT ?" fail on PostgreSQL, because there "IS" cannot take a parameter. The PostgreSQL dialect rewriting should turn these into PostgreSQL's null-safe comparison. Then such statements work unchanged on both databases, and plain "IS NULL" is left alone.

The rewriter already handles dialect words one at a time: it drops IMMEDIATE after BEGIN, turns INSERT OR IGNORE into ON CONFLICT DO NOTHING, and maps IFNULL to COALESCE. It passes "IS" through untouched, so "a IS $1" reaches PQprepare and PostgreSQL rejects it. The fix I want is to handle "IS" in the word dispatch. If the next non-space character is '?', I emit "IS NOT DISTINCT FROM". If instead a whole word NOT follows and then a '?', I move the cursor past NOT and emit "IS DISTINCT FROM". In every other case the output stays "IS". This keeps the rule local to the keyword, and I avoid a regex pass over the whole statement, which would have to guess where string literals begin and end.

The edge cases are NOT being a prefix of a longer identifier, which the word-character check rules out, "IS NULL" and "IS NOT NULL", which must stay as they are, and numbered parameters like ?1. The test should pin down a single statement that mixes "IS ?1", "IS NOT ?" and "IS NULL". It should also check that the parameters are renumbered to $1 and $2.